Feeding the inflater a few bytes at a time is wasteful. Each call grows the output buffer by a full 64 KiB chunk, no matter how little input there is. Streaming callers that pass tiny slices churn memory for nothing. Output room per call should scale with the input actually supplied.

In Inflater::inflate, each pass through the loop sets the output room to min(kInflateChunk, limit - before), and the buffer is resized by that amount before zlib is called. kInflateChunk is 64 KiB. So even a call carrying a handful of input bytes resizes `out` by up to 64 KiB. Most of that is probably trimmed back afterwards, but the allocation and zero-fill still happen every time. When the buffer sits at the limit, the code uses a one-byte probe instead of resizing, and that path stays as it is.

I want the room to track z.avail_in. I'll use four times the pending input, clamped between a new 4 KiB floor and kInflateChunk, then still capped by limit - before. The floor keeps highly compressible data from forcing many tiny inflate rounds. The cap keeps large inputs behaving as they do now. Tests should check that output is unchanged for both tiny and large inputs, including data that expands far beyond 4×. They should also check that the limit and probe behaviour are unaffected.